The 3D view cannot be handled with the mouse today. The solid turns only through the tool windows' speed and step settings. Users want to turn it by dragging with the left button, zoom it with the wheel, move it with a middle drag, and reach the standard views from a context menu. Orientation changes should mark the document modified without filling the undo history, while zoom and move gestures should undo as single steps. The orientation must also keep what was saved instead of being reset to identity when the first GL context appears.

At present the render pass owns the orientation. On every frame it pushes the matrix, loads the stored rotation, applies three rotated calls for the speeds (scaled by the measured fps or by the frame count) plus any pending steps, reads the model-view matrix back, and only then multiplies it in. View setup also resets the rotation from the fresh context, so the first frame wipes whatever orientation was saved. Because GL reads back the matrix, nothing outside the GL thread can turn the solid. A mouse orbit would be fighting a matrix that GL rewrites every frame.

I want the orientation to be plain data held by the session. A separate advance step, driven by elapsed seconds, applies the speeds and consumes the steps. The render pass then just translates and multiplies the stored matrix. The widget gets a frame-advance callback, and its continuous-rendering switch becomes paced rendering that tests can turn off. In the widget test fixture I route that callback to advanceOrientation on the scene. I drop the first-context identity test, because that behaviour is exactly what should go away. I rename the step test, since steps are now consumed before a frame and not through OpenGL. Render-pass tests should pin the shorter call sequence and check that rendering leaves the scene untouched, even with speeds and steps set. Session tests should cover that advancing never notifies observers or marks the document modified, that one zoom or move gesture makes one undo step, and that undo leaves the orientation alone.